Lines drawn on the spherical transverse Mercator map run straight across the map where it is cut: the southern halves of the two meridians 90 degrees from the central one, where the far side sits 2 pi above the near side. They should be broken there, with the boundary agreed on in one place. Direction measurement also needs the transverse Mercator formulas in double precision.

Today this header declares `tm2` and `tme2` only for `real`. Its comment explains that the far hemisphere is laid out above the north pole, with Y between pi/2 and 3 pi/2. It never says that this cuts the map along the southern halves of the meridians 90 degrees from the central one. It also never says which side a point on or near those meridians belongs to. The map pen does not know where this cut is. It only had a generic per-code `MapCut` lookup, `current_cut`, which I am dropping. I want the edge to be defined once, here, next to the projection: `far_side_edge()`. It is built on the angle catalogue's half pi (`anglerads`), which I take to be pi/2 plus the 1.0E-5 tolerance, though that is worth confirming. The pen's `across_far_side` can then use exactly the boundary the projection uses. If the pen kept its own constant, the two could drift apart, and a point could be projected onto one side while the line is broken as if it were on the other.

The edge cases belong in the comment. Points within 1.0E-5 of those meridians count as the near side and map to Y = +-pi/2. North of the equator there is no cut. The equator itself is at infinity there (+-1.0E20).

The direction code now measures rates over cells of at most 1.0E-6 radians in double precision, with the same formulas as the map. That step is too small for float, so I add `double` overloads of `tm2` and `tme2` working on the same state. The implementation probably becomes a template on the element type, as conformal conic is.

Tests should pin down these cases:
- A southern segment crossing the meridian is broken, and a northern one is not.
- A point at pi/2 from the central meridian gives Y = +-pi/2.
- The double and real overloads agree to float precision.